A tolerant DBC import of a file with thousands of broken statements slows down badly, because every skipped statement adds its own warning and the cost grows faster than the file. The warning list should stop growing past a fixed number of entries. One closing warning should then say how many further warnings were left out and name every frame, signal or entry they skipped, so that nothing that was lost goes unreported.

Right now every tolerant recovery pushes a full warning text into the list, one per broken statement. Lua 5.1 hashes a long string from only 32 of its characters, so warnings that differ only in a name tend to land in the same hash chain, and interning n of them costs n^2. I will cap the list at kListedWarnings, which is 1000. Past the cap I count the dropped warnings, and for the ones that skip something I keep a short "signal \"S1000\"" text in a table, since short texts are hashed whole. A single closing warning at the end of the file reports the count and lists those names. Just dropping the extra warnings would be cheaper, but then the user could no longer see what was skipped. The skip sites such as skipOrphanSignal and readSignalRecovering have to report what they skip by kind and name. The reader has to call finishWarnings at the end position, and that call site still needs a look.

The existing test builds 2000 lines of broken BO_ followed by BU_ and expects 2000 warnings, which no longer fits. I will rebuild it as 1500 frames, each with one broken SG_. The test then checks that there are exactly 1001 warnings, that the 1000th is the full message for S999 at 2000:13, and that the last one sits at 3001:1, says "left out 500 more warnings", and names S1000 through S1499 in order. The frame count itself stays at 1500.